The history-days setting has more than one reading: the history code parses the stored text with its own rules, while the options window and tray code go through a separate options header. Odd or out-of-range stored text should give one answer everywhere, so the spin box always shows what history keeping uses.

Right now the history location code owns `program_section`, `history_days_key`, `history_days_default` and `history_days_most`. It parses the stored text itself with `from_chars`. Values past any integer go to 0 or the most, malformed text gives the default, and anything else is clamped. The window, the program and the tests instead include `program_options.h` and use `history_days_option` and `tray_close_option`. The generic `read_number_option` in `options.h` clamps `text_to_int`, which probably treats malformed or huge text differently. I'm moving the careful parsing into `options.h` so that every number option, history days included, follows the same rules. The history reader then only delegates, and I'm adding a clamping write beside it. The constants in the history header go away, so this test's `stored()` spells the section as "quorvel" directly.

Every caller of `program_options.h` has to move over: the options window, the program's tray keeper, and the tray and window tests. I still need to check whether anything else uses it. `history_days_from_file` should write awkward texts to the settings file, such as overflowing, negative, non-numeric and empty ones. It should then check that the spin box and `read_number_option` report the same expected number.